The field holding which wizard step is on screen is named differently from the fields next to it. It sits beside mainPage, which tracks the main page, but uses a step-flavoured name with a trailing underscore. Meanwhile the name that would suit it is already taken by the per-step table type and its lookup. The header's overview also describes one file per page, which no longer matches how the wizard's frame and its steps are split across files. I want the current-step field to read as the wizard's page, the step table to keep a clear name of its own, and the overview to describe the real file layout. Behaviour must stay the same.

Right now the dialog keeps the shown wizard step in `wizardStep_`. It is declared next to `mainPage` and `pollPaused`, neither of which has a trailing underscore. The per-step table is a struct called `WizardPage`, holding the step, its show method, its check method and its start method. A static `wizardPage(WizardStep)` looks up the matching entry and falls back to the first entry when nothing matches. Navigation reads `wizardStep_` in many places: `showWizardPage` sets it, while `updateWizardButtons`, Next, Back and refresh read it. The step handlers outside this file read it too, along with the key-release and event-filter handlers.

I want the member to be called `wizardPage`, meaning "the wizard's step shown (its page)", so that it reads as the counterpart of `mainPage`. The catch is that a class cannot have a data member and a static member function with the same name. So the lookup has to move out of the way. I also don't want the struct to keep a name that looks like the member, so `WizardPage` becomes `StepPage` and the lookup becomes `stepPage`. That describes what they really are: one step's page entry, not the wizard's current page. I could instead keep `wizardStep_` and only fix the comment. But that leaves the odd one out among the neighbouring state members, and it keeps "wizard page" meaning two different things.

This is a pure rename, so the logic must not change. The lookup table keeps its entries in the same order. It still loops over them and still returns `kPages[0]` as the fallback. `showWizardPage` still assigns the step first, hides every direct child of `ui.newDisplay` except `backupsLabel_4` and `label_3`, and then calls the page's show method through the member pointer. `on_newBtnNext_clicked` still calls the check method only when one is set. Summary has none, so pressing Next there does nothing, exactly as before. The `wizard_logic::stepRule` and `nextMove` calls get the same value, just under the new name.

Other code has to follow. The header's struct, the static declaration and the member need the new names. Every reader of the old member outside this file also needs the new name. That includes `DoCheckAccountMode` on the Device step, `SetScheduleCbBox`, and `DoGetShareFolder` for Share and Account. It also includes the Folder-step guards in `keyReleaseEvent` and `eventFilter`, plus the share-tree handlers: double-click, press and `actionNew_Folder`. I also need to search the project for any other mention of `wizardStep_`, `WizardPage` or `wizardPage(` that I haven't covered, and for comments that still mention the old names.

While editing the header, I'll update the overview comment as well. It should say that the wizard's frame lives in its own file and that each step has a file of its own, named by step number and step. That keeps the comment true about where these handlers live, and each page's state is then touched only by its own files. One easy mistake: inside `Dialog` members, an unqualified `wizardPage` now refers to the data member. Any leftover call written as `wizardPage(step)` would then fail to compile, or read wrongly, so every call site has to become `stepPage`.

There is no new behaviour to test, so the check is that the project builds with no leftover references. Any existing tests of `wizard_logic` should then be re-run unchanged. If a dialog-level test exists, it should confirm two things. First, Next and Back move through the same steps in each wizard mode. Second, the step-gated handlers only act on their own step: the device account check on Device, the folder commit on Folder, the share list on Share and the opening of the chosen share on Account.